Files pulled into documents are read with no bound that fits what they are. QXDOM_GetFingerPrintOfFile and QXDOM_StoreFileInAttr read any file whole. QXDOM_OpenDocWithError only says "the file cannot be read" when a read fails. A huge or misreporting file, such as one whose size says 0 but that reads on, is read anyway. Every read should stay within the file's stated size and within a limit suited to its kind, such as a position file or a printable document. Callers should say which kind they read, and a failed open should explain the reason, naming the limit when that is the cause.

Today QXDOM_GetFingerPrintOfFile(path, out) and QXDOM_StoreFileInAttr(elem, name, path, flag) both call winplat::ReadWholeFile(path, bytes) with no ceiling. QXDOM_OpenDocWithError does the same and replaces any read failure with the fixed text "the file cannot be read". The lower layer did accept an optional byte count, and a call with too small a count failed with ERROR_FILE_TOO_LARGE. The document functions never pass one, so a document, an RTF protocol output or anything else is read in full. Reading a proc file, whose size reports 0, to its end is also still possible through one of the host-file readers.

I want the limit to come from what the file is, not from a number each caller picks. The winplat layer gets a file kind that carries its own limit: 1024 MB for a position file, 512 MB for a printable document, 16 MB for a settings store, 64 MB for templates, scripts and pictures. Each read stops at the file's stated size, so a file that reads longer than its size says is refused. ReadFailureReason turns a kind and an error code into an English sentence. This beats a max-bytes argument because the message can say "larger than the 512 MB the system reads of a printable document". It also stops call sites from drifting apart with ad hoc numbers.

For the document API, QXDOM_OpenDoc and QXDOM_OpenDocWithError get the kind as a trailing parameter that defaults to kPosition, because almost every caller opens a position file. OpenDocWithError then reports ReadFailureReason(kind, GetLastError()) instead of the fixed string, which needs errhandlingapi.h in the implementation. QXDOM_GetFingerPrintOfFile takes the kind before the output buffer. QXDOM_StoreFileInAttr takes it after the compatibility flag. In the calls I update, I pass the kind explicitly, because these functions read both documents and arbitrary output files and guessing wrong would apply the wrong limit. The header needs winplat_files.h for the type.

Callers have to follow. CLKData::StoreProtocol stores a PEXA protocol RTF, so it passes kPrintable. The fuzzer fingerprints a saved document, so it passes kPosition. Any other call sites of these functions still need a look so each one states the right kind.

The behaviour the existing tests pin down has to stay the same. A missing file gives FALSE and an all-zero digest. A .qxx file fingerprints by its root regardless of layout, so two differently formatted documents match each other and QXDOM_OpenDoc's root. An .rtf file fingerprints by its bytes, so a one-byte change alters the digest. StoreFileInAttr leaves the old attribute value in place on failure and stores the exact bytes on success. In the document tests I pass kPosition for the document files and kPrintable for the RTF ones. The per-kind limits and their messages belong in the host-file tests: oversized sparse files and size-0 proc files are refused at once with the limit named, and a file of exactly the limit's size is read.